A tool message's status is free text today, so any string can end up in a conversation, and a provider body may send an unrecognised value as though the call succeeded. Statuses should be a closed set of success and error, with unknown values from outside refused. The run loop also needs firm guarantees. If a tool-call hook throws, or a hook or the model throws something that is not an exception class, the run ends with an error result instead of throwing. Every tool call still gets an answer. State updates merge in call order. Step limits behave exactly as documented.

Today `ToolMessage::status` and `AgentEvent::status` are plain strings. `ToolMessage` defaults to "success", and `execute_tool` writes "error" at each failure point. `run_tools` builds its kToolEnd event with "error" and overwrites it from the message, or with "success" for a `Command`. The kToolStart event carries an empty string. Nothing stops a third value from appearing. A conversation handed in from outside can carry "failed", and the request-body code has no closed set to check against. I want a `ToolStatus` enum with kSuccess and kError in its own header, which `ToolMessage` pulls in. `tool_message_json` maps it back to text through `tool_status_name`, so the JSON a conversation carries keeps its "success"/"error" spelling.

Once the field is typed, every place that compares or assigns a status string has to follow. That covers the existing event test in this file, which checks `events[5].status`, and the agent test that checks a schema failure. The `AgentEvent` field gets a default of kSuccess and a note that it is meaningful only on kToolEnd. The start event's brace initialiser then passes kSuccess where it used to pass "". On the Anthropic side, a status that is neither word should raise a `ValueError`. An absent status still means the tool ran.

While I am at the tool boundary, `execute_tool` catches only `std::exception` around `invoke`. A tool that throws an int or some other non-exception value escapes into the chain. I add a catch-all that answers "Error: the tool failed" with kError, and I update the `call_tool` comment so it says anything the tool lets escape becomes a message. Exceptions from tool-call hooks still propagate from `call_tool`. That is deliberate, because a hook refusing is a run-level failure, not a tool answer.

That propagation is what the new tests must pin down at the run level. `run_tools` already stores a hook's exception in `errors[index]` and still emits kToolEnd. I want to confirm the run then finishes with stop_reason "error" and the exception's text, here "hook refused". Every call in the batch must still have a tool message in state. The failed one should read "Error: the tool call failed" with status "error", and the sibling echo call keeps its "fine" answer. No second model request may follow. The end event for the failed call should carry kError and "Error: the tool-call chain failed". The event and the state message use different wording, so I assert both exactly.

A model-call hook that throws 42 is the harsher case. The run must not let it out. It should return stop_reason "error" with "unknown error (a hook or the model threw a value of no error class)", leave only the user message in state, and never reach the model. I still need to look at how the run loop catches around the model chain to make sure a catch-all exists there.

Two more behaviours deserve tests. First, a middleware answering "remember" with a `Command` under `max_parallel_tools = 2` must merge updates in call order, not completion order. The later call's values win, and each call is answered with "State updated." and status success. The next model request sees the merged state. The end event's result is the dumped update, which I can parse back to check `by` equals the call id. Second, step limits: with `max_steps = 2`, a final answer with no tool calls on the second step is "done" with two steps. With `max_steps = 0`, the run stops with "step_limit" at zero steps, never calls the model and leaves state untouched.